Walking over many tables inside a read-only transaction begun with BeginRead is slow against PostgreSQL: every plain read is wrapped in a savepoint of its own, so each read costs three statements instead of one. The cache of result descriptions is also keyed by statement text, so a search for one name after another keeps a separate entry and stored text for each. Reads in a read-only transaction should cost one statement each, while a failed read still leaves the transaction usable. Statements that differ only in their values should share one description.

Today Run checks whether the connection is inside a transaction and whether the statement is transaction control. If it is inside and the statement is not control, Run issues SAVEPOINT vd_statement, runs the statement, and then probably releases or rolls back to that savepoint. The comment I am about to write counts this as three statements where one would do. That is the right behaviour for writes, because the server aborts a transaction at its first failure. In a transaction that BeginRead began, though, a plain SELECT changes nothing a rollback could lose, so the savepoint before it and the step after it are pure overhead. On a walk over many tables that overhead multiplies.

My plan is to let the reads in a BeginRead transaction share one savepoint. The first read makes it and leaves it in place, and later reads run bare. I add a `reads` flag to Run and a small Read helper that passes it. The connection keeps two flags. m_readTransaction says the open transaction is BeginRead's. m_readSavepoint says the shared savepoint is the newest one. I considered simply skipping savepoints for every statement in a read transaction, but then one failed read would abort the whole transaction, which breaks the promise in the header. So a shared savepoint is the narrowest saving that keeps that promise.

The edge cases are about ordering. Another statement inside the read transaction, such as a SET, still gets its own savepoint, and it comes after the shared one. If a later read failed and rolled back to the shared savepoint, it would undo that SET. So every non-shared statement clears m_readSavepoint, and the next read then makes a fresh savepoint after it. Transaction control clears both flags, and so does Connect, since a reconnect loses the transaction. When a shared read fails on a live connection, the failure path has to roll back to the savepoint so the transaction goes on. BeginRead still needs a look so that it sets m_readTransaction after its BEGIN. I should also check which plain-SELECT call sites should move to Read.

For descriptions, m_described is keyed by statement text today. A new ShapeOf in the .cpp builds the key from what Describe actually reads of the result: the row-id flag, and for each field its type, modifier, source table, source column and name. Statements that differ only in their values then share one entry, and no statement text is kept for each search. A table whose column types change produces a different shape, and so gets a new description. That is probably why serverTypes no longer needs to be compared to notice a changed table, and why its comment loses that purpose. The header lines about results "per statement text" and about the transaction behaviour need to be reworded to match.

Tests should pin down several things. Consecutive reads in a BeginRead transaction send one statement each after the first. A failed read leaves the transaction usable. A SET between two reads survives a later failed read. Writes and reads in an ordinary Begin transaction are still wrapped one by one. The flags reset after COMMIT and after a reconnect. Two searches with different values reuse one description, while a changed column type yields a fresh one.